The harness that stands in for the core during UI tests only supports the General and Picker settings cards. Format choices are not remembered: the format list is always built from the default settings, so hiding or showing a format, changing hex case or the hash prefix, or editing the custom template has no effect on the lists shown. Reset Settings does nothing either. The harness should keep its own format settings and react to format toggles and to a reset the way the real app does, so the Formats, Data and About cards can be tested.

Today `refresh_format_list` builds every option from `shadeloom::default_settings()`. It checks visibility against the default `format.visible` and renders each sample with the default format settings. `write_state` takes the defaults, calls `apply_language`, and then writes every mirrored property inline. `apply_settings_page` reads language and hotkey back from the window and rebuilds the models. If hotkey registration fails after the hotkey changed, it shows a toast by setting `toast_text` and `toast_visible` and starting `toast_timer_` for 1700ms. Nothing in the harness holds format state, so there is nothing for a toggle or an edit to change.

I'll add a `shadeloom::FormatSettings format_` member to the harness. That needs `color/color.hpp` in the header and a forward declaration of `Settings`. `write_state` seeds it from the defaults. `refresh_format_list` then reads `format_` for both the visibility check and `format_color`. The colour still comes from the default window colour, since only the format settings are meant to vary here. A new `refresh_format_rows` drives `next_format_row` with a `FormatRowWalk` over `format_`, so the Values page follows the stored settings as well.

There are two new reactions, registered through `react` like the others. For "toggle-format", the handler takes the id from the log entry's first argument. If that format is the only visible one it returns at once, because the last visible format must stay. Otherwise it rebuilds the visible list by walking `FORMAT_ORDER` and flipping only the toggled id. I prefer that to appending or erasing in place, because the stored list then keeps the canonical order no matter what order clicks come in. Afterwards both the format list and the rows are refreshed. For "reset-settings", the handler puts the defaults back into `format_` and the mirror and re-registers the hotkey from `applied_mods_` and `applied_key_`. It then replaces the row, shade and harmony models with new objects, as the settings-changed path does, refreshes both format views, and shows the "toast.settings_reset" text.

Writing the defaults into the mirror is already the job of the inline block in `write_state`, so I'll move that into `push_settings(const Settings&)` and call it from both places instead of duplicating it. The toast code in `apply_settings_page` becomes `show_toast`, which reset shares. `apply_settings_page` also has to copy `hex_upper`, `hex_hash` and `custom_template` from the window into `format_` before it refreshes, so the Formats card's edits reach the list.

The Formats card probably brings a `LineEdit` for the template. `accessibility_problems` currently flags any element with a role that isn't one of a few allowed widget types, so `LineEdit` has to join that allowance. There is also an edge case in `TextInput`. A reset can write a shorter template while the caret or the anchor sits past the new end, or a program write can land them inside a multibyte character. I'll have the constructor watch `text` and move both offsets to the clamped values from `caret()` and `anchor()`, writing each only when it differs. The property comment should describe that behaviour.

The `TextInput` tests should check four things after a program write: a selection past the new end, a cleared text, an offset inside a character moving to the next boundary, and an offset that stays inside the text left unchanged. None of these should count as a user edit. Typing after a clamp should also continue at the clamped caret. On the harness side I'd want to see that toggling the last visible format does nothing, that toggling keeps `FORMAT_ORDER` order, and that reset brings the defaults back and shows the toast.